The late-present benchmark for 640x480 no longer builds. It still refers to the benchmark device helper's old member name, and that helper now exposes the device under a different name. The benchmark needs to compile and measure Present timing again with a late present sink installed.

BM_PresentTakenLate640x480 builds a Device helper from the benchmark state and returns early if no device was created. It installs a LateSink through D3D8SetPresentSink, then on each iteration clears the target with a varying green channel and times only the Present call by feeding manual iteration time. At the end it removes the sink again. Every one of these steps goes through the helper's dev member, and the helper probably names that member device now. So the benchmark fails to compile even though its logic is still correct.

The fix is to rename every use of the device pointer: the early null check, both sink install and reset calls, Clear, and Present. The timing logic and the clear colour stay exactly as they are. Any other benchmark in this file that uses the same helper probably needs the same rename, so I'll search the file for remaining dev uses before building. The check is that the benchmark builds and still skips cleanly when no device is available.